When no connection attempt succeeds and the connection window is not allowed, the error thrown repeats itself: "Erro ao conectar no banco de dados: Erro ao conectar no banco de dados". It should say it once. The final failure summary in the log should also show up as a warning, so it stands out.

Today `getConexao(abrirJanela, origem)` logs `kErroConexao`. When `abrirJanela` is false, it then throws `ErroBanco` built from `kErroConexao + ": " + kErroConexao`, so the message carries the same text twice. That looks like a slot meant for a reason that was never filled. The real reason is already in the log lines for each attempt, and in the summary the retrying overload writes after its loop. So I will throw plain `kErroConexao` and not try to pass the last error up to this layer, which would mean changing the overload's signature. The nullptr return when `abrirJanela` is true stays as it is.

That summary, "Falha ao conectar após N tentativas. Último erro: …", goes through `GravarLog` today. I want it to go through `GravarLogAviso`, which I assume writes a warning-level entry; I still need to check that. The header comment that quotes the doubled message has to be rewritten to match. Tests should check that the exception text equals `kErroConexao` exactly, and that the summary is still written at warning level.